The check for one well-formed UTF-8 sequence (stray or missing continuation bytes, overlong forms, values above U+10FFFF) is private to the text-encoding detection code, and it always rejects surrogate values. Other code needs the same decoding but must decide about surrogates itself. Move the check into the shared UTF-8 helpers so there is one implementation, and keep the detection results exactly as they are.

Today `ValidSequence` sits in an anonymous namespace next to `IsAscii`. It reads the lead byte: below 0x80 it returns 1, and it accepts 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 as 2-, 3- and 4-byte leads. It checks that each continuation byte matches 10xxxxxx, then rejects a value below the form's minimum, a value above 0x10FFFF, or a value in 0xD800–0xDFFF. The surrogate test is part of the same condition, so a caller can't get the decoded length of a surrogate, and it indexes `s[0]` without checking that the input is non-empty. Copying it elsewhere would leave two decoders to keep in step.

I'll put the well-formed check in `qmp::utf8` and have it report surrogates as plain values. A separate `IsSurrogate` predicate lets each caller choose what to do with them, and `ValidSequence` becomes "well-formed and not a surrogate". The shared version also returns 0 for empty input. Overlong three-byte forms such as E0 80 80 are still caught by the minimum, and F4 90 80 80 by the 0x10FFFF bound. Tests should check that `ValidSequence` still accepts and rejects the same inputs, including truncated input. ED A0 80 should come back from the shared check as length 3 with value 0xD800, and `ValidSequence` should give 0 for it.